TControl::Scene() runs on every repaint and walks up a control's parents looking for the one that acts as a scene. Today each step of that walk does a hash-map lookup keyed by the dynamic type. When a parent does turn out to be a scene, it also pays for a full cross-cast. The usual scene is a form, so this is wasted work on a hot path. The lookup should be cheap, and finding a form should skip the slow cast. Results must stay exact, including for objects still under construction.

InterfaceCast<I> keeps a thread_local std::unordered_map from type_info pointer to bool. It records whether dynamic_cast to I succeeds for each dynamic type, and it casts only when the cached answer is yes. That is right, but every call hashes the key and probes the map, and Scene() calls it for every ancestor on every repaint. Even when the answer is yes, the caller gets only the cross-cast, although the common scene is a TCommonCustomForm, which ClassCast can reach more cheaply.

I plan to split the yes/no question into HasInterface<I> and back it with a fixed thread_local std::array of 64 entries. Each entry holds a type pointer and a flag. The slot index is the type_info address shifted right by 4, modulo the table size. A type that finds a different type in its slot simply asks dynamic_cast again and overwrites the slot. The table therefore never grows and never gives a wrong answer, because a collision costs only a repeated cast. InterfaceCast becomes HasInterface followed by the cross-cast, so its behaviour for callers is unchanged. A null object still yields false or nullptr. Entries start with a null Type, which typeid of a real object never returns, so an empty slot always misses. Asking during construction stays exact, because typeid and dynamic_cast both see the class being built.

In Scene(), I skip parents that lack IScene. For those that have it, I try ClassCast<TCommonCustomForm> first and fall back to dynamic_cast<IScene*>. That file needs FMX.Forms.h, and I no longer need <unordered_map> here, though <array> is now required. Tests should cover several types that collide in one slot, a mix of types that have and lack the interface, and both a form scene and a non-form scene.